The monthly timesheet report screen lists the filtered days and the allocations of the selected day, but it gives no visual overview of the month. To see the month as the printed report draws it, users have to open the print preview. The screen should show a month chart next to the day's allocations in the lower half. The chart should update whenever the filter runs, so users can check the month at a glance without printing.

Today `Tfrmrep` has `Splitter1` with the day grid on top and `dbgDetail` below. The stretch factors are 3 to 2. After `acdofilterExecute` it fills `m_days` from `m_result`, sizes the columns, and shows the first day. Nothing draws the month. The chart data should match what the print draws, so I'll feed the chart from the same month result through a `ReportMonth` helper (`dayData`) and not build a second computation in the form. That keeps the on-screen chart and the printed one from drifting apart. That helper and the `MonthChartView` widget live elsewhere and probably need their own look.

For layout I'll put `dbgDetail` and the chart side by side rather than adding a third pane to `Splitter1`. The grid keeps its height, and the chart sits beside the allocations it summarizes. I'll create a horizontal splitter and swap it into `dbgDetail`'s slot with `replaceWidget` at `indexOf`, so the existing vertical stretch factors still apply to index 1. I'll also disable collapsing so neither side can vanish. The header needs the `m_chart` member and a `chart()` accessor so tests can reach the view. When the filter returns no days, the chart still receives an empty set and should draw nothing. A test should pin that running the filter hands the chart data matching the day list, including the empty month.